When a point file given as regions (for example with --loadRegions) has a point line that runs on for a very long way, such as a file damaged into hundreds of MiB of zero bytes after the start of a line, the text reader takes the whole line into memory before checking it. Under a memory limit, as a batch job has, the run dies instead of failing that image with the reader's usual "Damaged", "Truncated" or "Unsupported region" ERROR and going on. A point line of any length should cost no more memory than its values and a short message, and the messages should stay the same.

Today the text branch of ReadText calls lines.Next(text) for each of the n point lines, so the whole line lands in one std::string. A StringParser then splits it at ";" into the region part and the descriptor part, and each part is checked. FindRegionWord finds the region word and requires "<CIRCLE". EndsWithSemicolon catches a last line that was cut short. ReadPointPart and ReadValues check every token with IsNumber and require at least five point values and exactly d descriptor values. NothingAfter rejects anything but blanks after ">" and after the closing ";". Every step assumes the line is held whole. The Unsupported-region message also shortens the region part only after it has been copied whole.

That is the cause. A line of 300 MiB of zero bytes is read, then copied into region and values, before any check gets to say it is damaged. The message text is fine. It is the holding of the line that costs memory and kills the process under a limit. Raising the limit or capping the line length in LineReader would only move the problem, and a cap would also reject legitimate long descriptor lines. Instead, the checks have to work on the line as it arrives.

So the line reader gains BeginLine and NextPiece, which hand out a line in pieces no longer than what it takes from its buffer at a time. The parsing moves into a small class, Yorn1PointLine, that is fed one piece at a time through Take and gives its verdict in End(isLast, endedByLineFeed). It is built with the two matrix rows (or nullptr when that part is not wanted), d, the line number, the file and the log. ReadText becomes a loop that feeds pieces and returns "" when End fails. IsNumber and the other helpers move with the parser. That lets this file drop StringParser, algorithm and cctype, and include the new header. descriptorValuesWanted does not depend on i, so it moves out of the loop.

Getting the pieces right is most of the work. A token, the region word, or a ";" can be split across a piece boundary, so the parser must carry partial state. A value is held whole only up to a modest length. Past that it is only checked to see whether it can still begin a number, and once it cannot, it is damaged whatever follows, and no more of it is held than the message shows. The region word counts as another type only once it is whole. A blank line, or one cut to "<CIRCLE", still fails as a line without point values or as a cut-short last line, as today. A carriage return at the end of a piece must be dropped only when the line ends right after it, and LineReader has to handle that. The line number passed is LinesRead() + 1, because the count probably moves only when the line is finished. I need to confirm that.

The messages must not change: "is not a number", the point and descriptor counts, "after the … values", "Unsupported region: …" followed by the throw, and "Truncated YORN1 file: … the last point line, is cut short". The only difference is that a message shows a bounded prefix of the text, with a mark that more followed. The existing reader tests should therefore pass untouched.

For tests, LineReader needs a case showing that lines given in pieces equal what Next gives. That covers empty lines, carriage returns inside a line and at piece boundaries, lines spanning several 64 KiB pieces, and zero bytes, with no piece longer than 65536 and Position at the end. A memory-limited run should then take a long run of zero bytes placed after the point values, at the end of the file, and after another region word. Each should fail with the reader's own ERROR, and the batch should go on or stop exactly as it does for a short damaged line.